The frame's zoom commands (menu zoom in/out, global view, the F1/F2/+/−/F4 keys and double clicks on the map) only reach recording stubs. The map window's scale and origin never change. Zooming should really scale the map window, so tests can check the real effect on the mapping.

Right now view_fit_all, view_zoom_at and view_set_image_scale are stubs. Each one only logs a reached() line, and the shell tests assert on those strings. So the frame tests prove that a command was routed, but not that the map window's screen_mapping changed. The shell sources that dispatch these commands probably need to include map/view_set.h, where the working routines live beside the map window code. I will delete the stubs and their declarations so the real versions link, and the shell files will include that header.

The tests then have to check state instead of call strings. After zoom in or zoom out, scale_x and scale_y should equal kZoomInFactor or kZoomOutFactor. After global view or F4, the scale should be min(w, h)/10000, centred on (5000, 5000). The key zooms should keep the world point at the window centre, and a double click should keep the point under the pointer, at scale 2 and then back to 1. The open command's dropped double click should leave the scale as it was. Because the mouse test now really zooms, its no-drag check must compare against the origin after the zoom, not a fixed constant.